Commands such as mating planning and the ram catalogue reach the "evaluate the open project" step through the CLI's evaluation-commands header. That couples them to CLI command code. The step should live with the breeding views so that any front end can share one evaluation path and get the same results.

Right now the mate command includes cli/evaluation_commands.h only to call evaluateForCommand(session). That helper evaluates the open project with its stored index weights. When the evaluation fails or does not settle, it reports why and returns nothing. The catalogue, evaluate and trends commands call it as well, evaluate and trends with explicit settings. Having it declared next to the evaluate and inbreeding command entry points mixes a shared service with one command's plumbing.

I'm moving the helper into breeding_views/project_evaluation.h as evaluateOpenProject. It keeps the same defaulted EvaluationSettings parameter and the same optional return. I'm taking it out of the CLI header along with that header's now unneeded optional, evaluation and Session declarations. In this file the change is only the include and the call. The control flow stays as it is: an empty result still leaves result at kFailed, and planMatings and the pairs output are untouched.

Every remaining caller has to switch names too, including the catalogue, evaluate and trends commands. Any GUI code that wants this should probably use it as well, which still needs a look. Existing mate and catalogue tests should pass unchanged. They should still show that a failed evaluation yields kFailed.